Drawing calls given INT32_MIN or INT32_MAX as "everything" coordinates do not behave well today. Rectangles, ellipses, blits, lines, huge pens, clip rectangles with a window origin, and DrawText with a very wide rectangle can overflow 32-bit arithmetic or walk far outside the canvas. Callers pass these values to mean "cover it all", so each such call should draw only the visible part, do nothing undefined, and return in reasonable time. A regression test should show that a small canvas gets filled fully and stays consistent when these extremes are used.

Several paths do plain int32 arithmetic on caller coordinates. IntersectClipRect and ExcludeClipRect add the device offset straight to left/top/right/bottom, so with SetWindowOrgEx at -5 an INT32_MAX edge overflows. DrawText computes width as Right - Left, which overflows for a {INT32_MIN, INT32_MAX} rect. It also computes CALCRECT results, centred and right-aligned x, vertical positions and underline offsets with unguarded sums. The thin-pen Bresenham loop in the test canvas's line drawer is worse. Its dx and err overflow, and it steps every pixel from one extreme to the other, which is billions of iterations for a line across the full range.

For the clip rectangles I would add a DeviceRect helper that adds the offset in 64 bits and clamps through DeviceContext::Limit, so both clip functions share it. In DrawText a local lim lambda clamps each 64-bit intermediate back into int32. Clamping fits better than rejecting the call, because "everything" should still mean everything.

For lines, trimming the Bresenham loop to the clip box is awkward because it carries error state. Instead I would compute pixel k directly: the major axis steps k times and the minor axis moves k·minor/major rounded half up, all in int64. Then I only loop over the k whose major coordinate falls inside the clip box. An empty box draws nothing. The dash pattern also depended on per-pixel counting, so it has to become a function of the absolute step index, with a running styleCount_ carried across segments.

The test uses an 8×8 canvas with an offset origin. It checks that a full-range Rectangle blackens all 64 pixels and that FillRect whitens all 64. It then runs PatBlt with reversed extremes, Ellipse, StretchBlt, BitBlt near INT32_MAX, a diagonal LineTo, a pen of width INT32_MAX, DrawText CALCRECT (expecting a positive height), centred ellipsis text, and a huge Polygon, and each must return without fault.